The sweep runs each pair of nodes only once and judges only pass or fail. A link that fails now and then, or a node that is markedly slower than the rest, goes unnamed. Users want to run every pair several times (--repeat K), to have slow pairs named by a factor and a margin they can set (--slow-factor, --slow-seconds), and to get the per-run record as JSON.

Today the Sweeper takes only a deadline in its constructor. run_waves goes through the sweep once, and each Outcome is overwritten by the latest outcome_of result, so nothing remembers earlier runs or how long a passing job took. To repeat pairs and judge slowness, the class needs more settings: the repeat count and the Rules that define "slower markedly". Rather than growing the constructor with more ints, I'm bundling them into a nested Plan struct with deadline, repeat (default 1) and rules. The existing one-run behaviour stays the default, and the command-line side fills in one struct. Sweeper keeps repeat_ and rules_ next to deadline_.

run_waves gets a round number so each wave can add to a job's runs instead of replacing the outcome. settle keeps the earlier runs, the kept seconds, and an earlier round's cause when the new one is empty. once also records a run, so retries show up in the history. A new retest_slow runs each pair that looks slow again by itself, so a busy wave doesn't get a pair blamed unfairly. rerun takes the single-job retry out of again, and after a second hang it tries the other way.

outcome_of now records complete_seconds for passes, so timing reflects output completion rather than a lingering shutdown. Tests should pin down several things. Repeat 1 matches the old results. A pair failing in one round of several is called flaky, not a suspect. A slow pair has to meet both the factor and the extra seconds, and it must still look slow when retested.